Opening an application data file shows its own error box when it fails, whether or not the caller wants that. Callers can't decide when or how to report the error, and may show it twice. Instead, the open should hand back a read, create or write file error carrying the path, and the caller shows it.

Today `open` reports failures itself. Its private `fail(int captionId)` takes a caption text id and shows "File Create Error", "File Read Error" or "File Write Error" with the path through the prompter before returning a `Status`. That makes the file class decide about the UI. Commands like config's file check can't stop at the first failure and show one message themselves, and a caller that also reports would show two boxes. The text table save is moving the same way: it now returns a create or write error with the path and shows nothing.

I'll have `fail` take an `ErrorKind` instead and build a file error with the kind and path. Passing the caption id through would still tie the store to UI text, so I won't do that. Every `open` caller then has to show the returned error. Those callers still need a look, since some may be relying on the box appearing today. Tests should pin down the following. A failing open returns the matching kind (read, create or write) and the path, and the prompter shows nothing. The calling command shows exactly one error with the right caption and the path as its text.